Choosing a named pipe, a device or another non-regular file as a save target is only caught late, if at all. The user gets asked whether to replace it, or writing fails partway through. Such targets should be refused with a clear warning before any replace question is asked. This should work the same way for every save path that uses the shared replace check.

Today mayReplace in the platform helpers only checks QFileInfo::exists. If a file is there, it asks the Japanese "already exists, replace?" question; if not, it returns true. So a FIFO or device path gets the replace question, and the special-file checks happen later, down in the writers. The PDF target check already has its own rules in isPdfTargetAllowed, and the project writer has its own folder and special-file checks. The rules are spread out.

I want one shared test in common/wholefile.h, writeTargetRefusal(path). It returns an empty string when the target is acceptable and otherwise the text to show. mayReplace runs it first, shows the text as a warning with programTitle() and returns false. isPdfTargetAllowed will become a thin wrapper over the same function.

The order matters: a refused path must never reach the confirm dialog. Existing regular files must still get the question, and new names in a real folder must pass silently.

Callers such as maySaveOver, which confirm a changed-on-disk file themselves, probably still reach the refusal through mayReplace on other paths. I need to check that those paths are covered.

Tests should pin down four cases. A FIFO is refused without any question. A missing folder is refused. A dangling symlink is refused. A plain new file name returns true with no prompt.